The text console is a single process-wide object reached through a global accessor. Every test fixture shares it, so each one has to remember to install a headless frontend and reset it, and state left over from one test (window, cursor, screen contents, video mode) can leak into the next. Code such as stopProgram, startProgram and drawTitleScreen reaches for that hidden global instead of being told which console to use. The console should be passed explicitly to the code that draws on it, and each test should work with a console of its own, so run tests stay isolated and what a test checks is plainly its own console.

Today the run tests call the free function console() wherever they need to look at the screen. The screenText helper reads console().screen().textAt, the screen-table test captures console().screen() when the frontend starves, it checks the text window and the visible cursor through console() after teardown, and the Esc test reads rows of console().screen() directly. The fatal-stop test wires ctx_->stopProgram to a lambda that calls stopProgram with only the message text, so stopProgram itself has to find the global console to report on. Because everything goes through one shared object, fixtures such as the startup test have to call setFrontend and reset on it in SetUp, and any fixture that forgets inherits whatever the previous test left behind.

The root of this is that the console is ambient state rather than a dependency. I am turning it into an explicit parameter: stopProgram, startProgram and drawTitleScreen take the console as their first argument, and each fixture owns a Console member that it hands in. In the startup fixture that means a Console member, no more global setup lines, and startProgram(console_, ...) plus drawTitleScreen(console_) in the title hook. In this run fixture the member is probably inherited from the shared run-context base, since the batch and ground-track fixtures use the same name; I still need to check that the base constructs it with a headless frontend and that the run context is pointed at that same instance, otherwise the screen reads here would inspect a console the run never drew on.

The alternative would be keeping console() and merely resetting it more carefully, or adding a scoped override. That still leaves stopProgram and the other entry points silently depending on a global, and it does nothing about two fixtures that might want different frontends. Passing the console makes the dependency visible at every call site, which is the point.

The stopProgram lambda needs care: it now has to capture this so it can pass the fixture's console, and it still converts the string_view to a std::string before taking c_str, because the view is not guaranteed to be null-terminated. The teardown checks must read the same console the run used; if the run context ended up holding its own copy, the window sum of 1 + 1 + 25 + 80 and the cursor check would pass or fail for the wrong reason. In the ground-track fixture, TearDown still restores colour text mode and clears the frontend on the member before handing off to the base TearDown.

Every other test file that calls console() or the old stopProgram, startProgram or drawTitleScreen signatures has to move as well: the batch tests, the ground-track tests and the startup tests are part of this, and I will search for any remaining callers. The tests themselves should keep pinning down what they already do: the exact text on the screen rows after Esc and after a paused Esc, the attributes on the starved-screen snapshot, the full-screen window and visible cursor after teardown, and that a fatal stop leaves through its caller rather than returning from run().